In the thinning dialog, the field for "keep every Nth point" accepts numbers above the largest thinning count the program actually uses. For example, 40000 fits in the field, the confirm button stays enabled, and the number is quietly cut down to the maximum when the dialog closes. The user sees one value and gets another. Values beyond that limit should be impossible to type or confirm, so the number shown is always the number used. Valid counts such as 2 must still thin the selection as before.

Today the count field only has `setMaxLength(5)`. A textChanged handler enables the Thin button whenever the text parses as an int greater than 0. `Ask()` then parses the text again and returns `std::clamp(n, 0, MaxThinning)`. Five digits allows values well past `MaxThinning`, so a value like 40000 passes the button check and is silently reduced on return. The bug is that the limit is enforced after confirmation instead of at input.

Instead of extending the lambda with an `n <= MaxThinning` check and keeping the clamp, I'll attach a `QIntValidator(1, MaxThinning, count_)` to the line edit. This keeps the bounds in one place, and Qt's `hasAcceptableInput()` then covers both the button state and the final read. The validator lets partial input, or out-of-range input with no more digits than `MaxThinning`, stay in the field as Intermediate but never as Acceptable. Return in a QLineEdit with a validator doesn't emit returnPressed for unacceptable text. The button stays disabled, so the dialog can't be accepted with a bad value. Empty text and 0 are also not acceptable, which matches the old `n > 0` rule. `Ask()` can then return the parsed text directly when acceptable, else 0. I'll drop the max length, because the validator bounds the value. The clamp goes too; whether `<algorithm>` is still needed elsewhere in the file I'll need to check. The header needs `QIntValidator`.

The test should open the dialog through the `actThin` action with the data selected. It types 40000 and checks that "Проредить" is disabled and that the data is unchanged after pressing Return (the test escapes if the dialog is still open). Then it types 2, checks that the button is enabled, and confirms that {1,2,3} becomes {1,3}.